Our test suite waits on things in two flawed ways: hand-written polling loops copied across files, each with its own timeout and sleep interval, and fixed sleeps before cancelling. The fixed sleeps make cancellation tests flaky on slow machines. Every test should wait on the actual condition through one shared helper, with a consistent timeout.

This header defines an inline WaitUntil that polls a predicate every 5 ms until a deadline, 20 seconds by default, and returns false on timeout. It is useful, but it lives in a fake-client support header, so other tests can't easily reach it. They each roll their own loop with their own sleep and limit. Some have no limit at all, like the while loops in the resumable-download and test-server tests. Others count iterations instead of time. The cancel tests sleep 100 or 200 ms and hope the request has arrived by then, which races on a loaded machine.

I'm moving WaitUntil into its own support header, which this file includes in place of the local definition. That way tests that have nothing to do with the fake client can share it without dragging the rest of this header along. The callers become WaitUntil calls. The updater log wait, the download length wait and the side-folder output wait use the default. The dev-server URL wait passes 10s and the launcher log wait passes 30s, keeping their old limits. DevServer::Url has to copy url_ under the lock inside the predicate and still throw when the server never starts. The canceller threads should wait on the server's recorded requests before stopping. The webpage-news test waits for at least two requests to the changelog. The canceller threads should wrap the wait in EXPECT_TRUE, so a timeout fails the test instead of going unnoticed. The pause test keeps its short sleep after the wait, because it means to cancel inside the pause.